The help text lists picture file types by hand in three places: the `-o` placeholder in the usage line, the `--input` description, and the `-o` description with its format notes. The command-line error messages and the desktop import dialog do the same. These lists can drift away from the formats the program really reads and writes. For example, `.jpeg` is accepted for output but not named in the help. The help should take its extension lists and per-format notes from the same place the program uses to decide formats. The text should stay neatly laid out, however long those lists become.

Today `HelpText` starts from the raw `Usage` string as written. That string spells out "OUT.jpg|OUT.png|OUT.bmp", "(.bmp, .png, .jpg)", and ".jpg (quality 99), .png (lossless) or .bmp (24-bit)". `FormatOfFile` in the command-line parser checks its own suffixes, including ".jpeg". So the help and the parser already disagree on one name, and every new format would need edits in several strings. The other spots that name formats are moving onto `WrittenExtensions` and `ReadExtensions` from the picture-format words. The help should use them too.

I want to keep `Usage` as one readable raw string, because its hand-laid columns are easy to review. I could assemble it with `Concat` at run time, but that would scatter the text into fragments. Instead I put placeholder tokens where the lists go: `{OUT}`, `{READ}` and `{WRITTEN}`. A small table pairs each token with a function that produces the list, using the options that fit each place. `{OUT}` gets "OUT" as the prefix and "|" as both separator and last joiner. `{READ}` gets ", " as the last joiner. `{WRITTEN}` gets the format notes turned on. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`.

A filled-in list may be longer or shorter than the text it replaces, so those lines need wrapping. I don't want to reflow the whole text, since that would disturb the lines I laid out by hand. So `WithFormatLists` walks the text one line at a time. It replaces any tokens, and only when a replacement happened does it pass the line to `Wrapped`. `Wrapped` works with a width of 100 and a description column of 24. While the line is longer than 100 characters, it looks for the last blank at or before index 100. It breaks there and indents the rest with 24 spaces, so the continuation sits under the option descriptions.

There are some edge cases. If no blank is found, or the only blank is at or before column 24, breaking would not shorten the line. That could loop forever, so the loop stops and leaves the long line as it is. The line-walking has to preserve the text exactly. That means a newline goes back only where one existed, so a final line without a newline stays that way. Removing the prefix must not overrun when the last line has no newline. There is one less tidy case: the usage line holding `{OUT}` is indented to column 16, not 24. If it ever wraps, its continuation lands at column 24. With the current list it is probably short enough not to wrap, but I'll keep it in mind.

The help file now needs `<algorithm>` for `std::min` and the picture-format words header. The parser's messages, the `PictureReason` text and the desktop import dialog move onto the same helpers at the same time, so all of them name the same extensions. I should still check that the options structure really supports the `Prefix`, `Separator`, `Last` and `Notes` fields used here.

A test should pin down several things. No `{` token survives in the help text. Every writable extension appears after `-o`, and every readable extension appears in the `--input` line. The per-format notes appear on the output line. No line that held a token is longer than 100 characters when a blank allows a break. Continuations start with exactly 24 spaces. Lines without tokens come out byte for byte as written. A test that calls `Wrapped` directly with a long word and no usable blank should check that it returns the line unchanged.